Drawing collects every call into a single batch, so mixing text and translucent shapes with opaque shapes probably forces extra flushes and GPU submissions. Opaque shapes should be batched apart from text and translucent shapes, with both still reaching the GPU at present. The header's comments should describe this.

Today the header says calls append triangles to one batch. That batch goes to the GPU at present, or earlier when it must be flushed, and `flush` is documented as sending "the batch". The implementation is moving to two batches per frame: one for opaque shapes, and one for text and translucent shapes, which need blending. Splitting on this line, and not on shape versus text, probably fits best because blending is the real difference in how they are drawn. The header comments have to say "batches" wherever they now say "the batch", including in `flush`, which must send both before the back buffer holds the complete picture.

The main edge case is ordering. Once opaque shapes go in their own batch, an opaque shape drawn after a translucent one must still cover it. The renderer probably needs depth or something similar to keep the call order, and I still need to check how that is done. A test should draw overlapping opaque and translucent shapes and text in mixed order, call `flush`, and check that the picture matches the order of the calls.